Picture loading can be driven by hostile sizes. A tiny GIF can declare huge frames or many frames, and the program then fails with a raw std::bad_alloc or tries to hold gigabytes. Refused or oversized picture allocations should surface as the picture code's usual EOutOfMemory "Out of memory" error.

Today GlobalBlockAlloc throws EOutOfMemory itself when calloc fails. MakeDibFile, though, builds its std::string of offset + image bytes directly. If the heap refuses that string, the caller sees std::bad_alloc and not the picture error. The frame code also throws EOutOfMemory inline in its own places. I want one raising point, RaiseOutOfMemory, declared [[noreturn]] in the header and defined here. GlobalBlockAlloc will call it. Next to it I'll add a GuardAllocation template that runs a lambda and turns bad_alloc into that same error. MakeDibFile's buffer is built inside it.

I prefer this to sprinkling try/catch blocks or size checks at each site. Container allocations differ from calloc, so catching bad_alloc is the general fix. The per-frame and per-picture pixel budgets then reuse the same raise. Other callers still need updating: the GIF frame charging, the load copy in LoadGifData, and the frame-count cap.

Tests should cover two things. A GIF whose frames exceed the budgets raises EOutOfMemory, not bad_alloc. An ordinary small bitmap still comes out with its 'B','M' header.